Several source and test files no longer match the project's formatting style. One long expected-message line in the live command-line tests runs past the line length, and some wrapped assignments break before the operator inconsistently. The tree should be formatter-clean so a style check passes and later changes show only real edits.

In the bad-usage table of the live command-line tests, the escapedSlider case expects a message that begins with the escaped '\\033[31m' and ends with "give a whole number from 0 to 100". That string sits on one line that is too long for the formatter's limit. I split it into two adjacent string literals, breaking after "to " so the trailing space stays with the first piece. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I keep the split away from the \\033 escape so it cannot change what the test compares. The case still checks that the control byte in the --clarity value comes back escaped, as it does in a file run's messages.

I will not shorten or reword the message. It is the exact output under test, so changing it would hide any regression in escaping. This is purely a layout change.

The same formatting pass touches other files. The step computation in weightsFor, and the readSliderOption call inside parseLiveCommandLine's if-with-initializer, are rewrapped so the '=' starts the continuation line. Their behaviour does not change. The existing test cases should pass unchanged, and the formatter's check should report nothing left to fix.